The launcher's run sequence is written out only in main: quit cleanly on a termination signal, show the launcher, run the event loop, and flush deferred deletes so review windows store their studies first. Other programs, such as a benchmark stress run, need exactly this sequence.

Today main creates a TQuitOnSignal before the launcher scope. Inside that scope it builds MainWindow, shows it, runs app.exec(), and then calls sendPostedEvents for DeferredDelete. That last step matters: review windows closed last are deleted later, and they must store their studies before the launcher and its store go. A second program that copied these steps could easily drop the flush or the signal handling and silently lose studies. So I am moving the sequence into one function that takes the launcher and returns the exit code. main then keeps only the scope that decides when the launcher is destroyed.

The order has to survive the move. Signal handling must be active for the whole event loop. The deferred-delete flush must run before the function returns, so it still happens while the launcher is alive. Until now TQuitOnSignal also outlived the launcher. Once it lives inside the function, it will end before the launcher's destructor runs, and I need to check that this does no harm. The TQuitOnSignal include goes away from main. The helper needs its own source and a place in the build, and the benchmark's stress mode probably wants to call it too. A test should pin down three things: closing a review window last still stores its study, a termination signal ends the run cleanly, and app.exec's return code comes back unchanged.